The "upload to favorite" sheet shows only a bare "N file(s) selected" count, not which files will be sent. Its favorites list always reserves a tall area with a permanent scrollbar, even when there are few or no favorites. The sheet should name the files being uploaded and let the list take only the room it needs, with a scrollbar only when the rows overflow.

In the sheet's constructor the count label is built from `m_flow->files().size()` plus a fixed suffix. The scroll area is a local `QScrollArea` with `setMinimumHeight(200)` and `ScrollBarAlwaysOn`. I'll build the label from each file's `fileName()` through `transfertext::namesText`, probably so the wording matches the other transfer UI. The label gets `Qt::PlainText` so a file name can't be read as rich text, and word wrap so long names fit. The header comment on "uploadSheetFileCount" needs updating to say it now holds the files' names.

For the list, the scrollbar becomes `ScrollBarAsNeeded`. I'll drop the fixed 200 minimum in favour of a small floor of about one row (`minimumRowsHeight`, 48) so an empty list doesn't collapse. Sizing the area to its rows means adjusting it after the rows are built and whenever they change, so the header gains a `QScrollArea* m_scroll` member (and a `QScrollArea` forward declaration) alongside the local variable. Tests should check that the label lists the file names as plain text, that no scrollbar shows for a short list, that the area never drops below one row's height, and that a scrollbar appears once the rows overflow.